In the language dialog's hours grid, a start hour or length that does not read as a time is refused with a message. Afterwards the focus does not come back to that cell. What the user types next goes elsewhere, and pressing Enter can press OK and close the dialog. The refused cell should get its editor and the focus back so the correction lands there.

Today Rechaza puts the stored text back into the item, guarding with rellenando_ so HoraCambiada does not react, and then shows the exclamation message. Nothing after that returns the user to the cell. The box has taken the focus, and the edit that triggered the check closes its editor once the message has gone. The next keys probably go to whatever widget gets the focus, and Enter reaches the dialog's default button. The data-entry grid already handles the same situation in its VuelveAlRechazado: once the message is gone, it reopens an editor on the refused cell, gives it the focus and selects its text.

That logic is moving into a shared plat::VuelveALaCelda, so I call it here rather than write a second copy. I take the model index from item->tableWidget() before showing the message. If the item has no table, the index stays invalid and the helper should do nothing. The tests cover three cases: a bad start hour confirmed with Enter, one confirmed with Tab, and a bad length. In each, after Enter on the message, the next text goes into the same cell and Enter stores it there while the dialog stays open.